When the game speaks a language whose letters the design's font lacks, such as Chinese, Japanese or Hindi, Windows falls back to other faces letter by letter, or draws boxes. The texts then look patchy and may not fit their controls. The whole interface should be drawn in a face Windows ships for that language's script, while languages the design face covers keep it. Separately, the log wraps Chinese and Japanese lines badly: with no spaces to break at, a long line never wraps between characters. It should break between them, but never so that a closing mark or small kana starts a line.

Today FontCache::Get takes the design's FontSpec, scales its height to the DPI, and creates a font by the design's face name. Nothing in it knows the language. A Chinese or Hindi catalogue is therefore drawn in the English design face, and GDI substitutes letters from whatever face has them. The Memo control that shows the log uses the edit control's default word breaking, which breaks only at spaces, so a line of ideographs has nowhere to wrap.

For fonts, the Catalogue already carries what I need. InDesignFace() says whether the design face serves the language, and Faces().windowsFace names the face Windows ships for its script. I give FontCache a languageFace_ string that stays empty when the design face serves. I set it in UseLanguage, which CreateControls calls before it makes anything, so the form font and each control font go through the same path. FaceOf picks the face: only a spec whose face is the English design face (kEnglishFaces.windowsFace) is swapped, and only when languageFace_ is set. Any other face the design names deliberately is left alone. Get keys the cache on the resolved face, and CreateFontW must use atDpi.face and not design.face, or the swap would be lost. One catch is that FontSpec holds a raw wchar_t pointer, so the returned face must live as long as the cache entry. Pointing into languageFace_ is fine as long as one cache serves one language. If UseLanguage can change the face while old entries remain, those pointers would dangle, so that needs a look. FaceOf must also be public, because the text-fit test uses it.

I could choose a face per string, or rely on font linking, but either mixes faces within one form. One face for the whole language looks consistent, and its fit can be measured.

For wrapping, I install an EM_SETWORDBREAKPROC callback on the Memo. It asks a shared MayBreakBetween(previous, next) predicate, kept in its own header so it can be unit-tested away from Windows. That predicate allows breaks after a space and between CJK characters, but not before closing punctuation or small kana, nor after an opening mark. The callback's contract needs care. WB_ISDELIMITER reports only spaces, and checks bounds. WB_LEFT starts one before current and walks down to a break or to 0. This keeps the result strictly left of current whenever current is above 0, so the control's repeated asking makes progress. WB_RIGHT starts one past current, capped at count, and walks up to a break or to count. Index 0 and count are the natural floors and ceilings, and breaksBefore(i) is only called for i from 1 to count − 1, so text[i-1] stays in range. I set the word-break procedure before subclassing with MemoProcedure; the order does not matter, since the subclass passes messages on.

Tests should pin the predicate on ideograph pairs, kana pairs, Latin then Chinese, the closing mark and small kana cases, the opening bracket, a space, and a break inside a word. The main-window test should check that a control's font carries the catalogue's windowsFace. The text-fit check should measure each language in its own face, and keep a tenth of the room spare outside the design face. It should skip untranslated texts there and assert that every letter has a real glyph in that face. A Hindi name with a conjunct in the dialog test checks that input round-trips.